The line-counting helper sits privately in this fuzz target, so other fuzz targets that need to compare a file's line count with the output rows would have to copy it. Make it shared with the rest of the fuzz support code. The check this target performs should stay the same.

This fuzz target defines a file-local Lines helper. It opens a LineReader on a path and counts how many ReadLine calls it takes to reach AtEnd. The final check aborts unless the output's row count equals the lines in names[0] plus the lines in names[3], plus one. The helper is generic and has nothing to do with this target, so it belongs next to FuzzFolder, which already serves every target. Keeping a private copy here would invite drift if another target counted lines slightly differently.

I'll move it into the shared header as an inline function in tessary::fuzz. The LineReader include moves with it, and this file calls fuzz::Lines explicitly. The counting rule ("by the reader's own rules") must be preserved exactly, because the row comparison depends on LineReader's treatment of trailing newlines and empty files. A test should confirm the fuzz target still builds and that its abort condition is unchanged for a known pair of inputs.